Writing a property list whose string values or dictionary keys contain control characters produces files that cannot be read back or are malformed. Today only a NUL character is refused. Other C0 control characters, anything below 0x20 other than tab, newline and carriage return, slip through into the output. I want those refused too, with an error that says what was wrong, and I want callers to be able to check ahead of time whether a piece of text can be stored in a property list file.

Right now `toPlist` checks each string value and each dictionary key only for an embedded '\0'. When it finds one it sets "property list string holds a NUL character" or the matching key message and returns null. Every other byte goes straight to `plist_new_string`, or into the dictionary as a key. XML 1.0 cannot carry most C0 control characters, so a string holding, say, 0x01 or 0x1B produces a file the library or another reader probably rejects. That is the gap.

I'll define "unwritable" as an unsigned byte below 0x20 that is not tab, newline or carriage return. A public predicate, `propertyListFileCanHold`, returns true when no byte in the text is unwritable. Both the string and key paths in `toPlist` will use it, so the rule lives in one place, and callers can check text before building a list. The declaration probably has to go into the header, and `<algorithm>` needs to be included for `std::none_of`. The check runs over the `std::string_view`'s full length, so a NUL in the middle is caught, since NUL is below 0x20. The byte must be compared as unsigned so that UTF-8 bytes at 0x80 and above are not treated as negative and wrongly refused.

The existing messages should stay precise. When the text contains a NUL, the error still says "a NUL character"; otherwise it says "a control character". Tests should check four things. A string or key with 0x01 fails with the control-character message. One with an embedded NUL keeps the NUL message. Tab, newline, CR and non-ASCII UTF-8 still write. The predicate itself agrees with these cases.